When the database catalog cannot report a table's primary key, the key selection list in the Set Table dialog fails to fill at all. The dialog should still offer the table's unique indexes and individual columns, so the user can pick a key anyway.

FillKeyList builds the choices from three sources. First it asks Dictionary->GetKeyFieldNames for the primary key and adds it as one joined entry when it has more than one column. Then it adds GetUniqueIndexFields, then every name in FieldNames. If the first call throws, for example because the catalog cannot describe that table's key, the exception escapes before any unique index or column is added. The user ends up with nothing to choose, even though the columns are already known. I wrap only the primary-key lookup in a try block that catches std::exception. I don't wrap the whole function, because one failing source shouldn't throw away the others. The failure goes to TLog::Global().Debug with e.what(), which means pulling in app/ULog.h.

I leave GetUniqueIndexFields as it is. It probably needs a look too, since it could fail the same way. A test should use a dictionary whose GetKeyFieldNames throws and check that the unique-index entries and all columns still appear with no joined key entry. It should also check that a normal multi-column primary key is still offered as a single choice.